ReplyDisplay currently takes the window's feedback box and the sequencer rate combo box and writes into them directly. That ties the protocol code to widgets. It should instead hand out the text to append and the rate to choose, so that any front end can present them, whether that is the window or a command line. The fuzz harness also needs to build it the way the window wires it.

At present ReplyDisplay holds a FeedbackBox pointer, a QComboBox pointer and a QuietTimer pointer. showReceivedByte and endReply append to the box. When endReply sees a matching panel mode, it sets the combo index itself, clamped with std::min to count() - 1. clearFeedback simply forwards to the box. A command-line front end has no box and no combo, so I am turning ReplyDisplay into a QObject that takes only the timer by reference and emits appended(text) and sequencerRateChosen(index). I am not passing in an abstract sink interface, because signals fit the Qt wiring the window already uses. clearFeedback goes away, since clearing belongs to whoever owns the box.

The clamping has to move to the receiver, because the display now emits the raw selectionIndex. In the fuzz harness I construct ReplyDisplay(w.timer) and connect appended to FeedbackBox::appendText. I connect sequencerRateChosen to a lambda that keeps the std::min clamp, and the clear operation calls w.feedback.clearText() directly. The include for feedback_box moves from protocol/ to app/. The fuzzer should keep checking that the appended text and the chosen rate, including indices past the last item, match the model.